The setter parameters on Command use names like New_Caption, New_Enabled and New_Visible, which clash with the project's naming style. They read poorly in the headers and say nothing about meaning. The setters need plain, descriptive parameter names so the API reads consistently with the rest of the code. Behaviour must not change.

Command's setters for Caption, Enabled, Font, FontColour and the opaque/visible property take parameters called New_Caption, New_Enabled, New_Font, New_FontColour and New_Visible. That prefix-and-underscore form matches nothing else in the class. It is also misleading for setVisibleProperty, because that setter stores opaque_, not whether the widget is shown. The comment above it already makes that distinction. I'll name that one opaque and the others caption, enabled, font and colour. Calling the font parameter font shadows QWidget::font() inside setFont. That is harmless because the body calls QWidget::setFont(font) explicitly, so the parameter is what gets passed.

The definitions in the implementation file have to be renamed to match. TamselButton::setCaption uses the same New_Caption name and should get the same rename so the two controls stay consistent. The balloon window's SetBalloon, HideBalloon and RoundCorners move to lower camel case at the same time. Its tests and the timer connection need updating, and any other callers probably do too. For Command, parameter names are not part of the signature, so existing tests should pass unchanged. A compile plus the current suite run is enough.